The store's update tests leave two gaps. First, nothing checks that index-backed lookups stay correct after a document is rewritten. A replace or $set can move an indexed value, such as a person's wallet or a block's header number. It can keep the value, or it can turn it into an array. In every case, lookups and sorted finds must return the right documents afterwards. Second, the parameterized set and min conformance suites print each failing case as a raw byte dump, which makes failures hard to read. Cases should show up under their names.

The store tests already exercise replace_one and update_one for what they return and what they store. They do not check that secondary lookups agree with the rewritten document. A stale index entry would show up only when someone later queries by the old or new value. That is the kind of bug that slips through if the tests only read the document back by `_id`.

I'll write one test against an in-memory database. It uses a "persons" collection keyed by wallet and a "Blocks" collection that gets sorted by header.number, since those are probably the indexed fields this store maintains. For persons, I insert two documents. I replace one while keeping its wallet but changing its balance. I replace the other with a new wallet value. Then I $set the first wallet to an array. Afterwards, "w" and "v" must find nothing, "u" must find one document, and "y", an element of the array, must find one. The `_id` lookup of "a" must still find its document. This covers three cases: a kept key, a moved key, and a scalar that becomes an array, which can't be stored as a single index key. For blocks, I move header.number from 1 to 3 through a dotted-path $set. A descending sort with limit 1 must then return the rewritten block, with its hash unchanged, and an equality lookup on 3 must find exactly one. The descending find_one pins down that the sort order follows the new value rather than the old one.

I thought about putting these checks in the set conformance table instead. That table compares a single document before and after an update, though, and has no room for multi-document lookups afterwards. A standalone TEST beside the other ReplaceOne tests reads more clearly. A related check, that array keys are found before and after reopening a file database, belongs with the file-backed tests rather than here.

The second need is cosmetic but real. SetCase and MinCase are plain structs holding C strings and vectors. When gtest can't print a struct, it prints the case's raw bytes in test listings and failure messages. Giving each struct a PrintTo overload that writes c.name fixes that. The overload must sit in the same namespace as the struct so argument-dependent lookup finds it. It also needs `<ostream>` included. I'll make the same change for the filter and sort suites so all the conformance tables read alike.

The new test should only assert what a correct store must do: counts of matches and the single sorted result. It shouldn't assume anything about how the index is stored, so it stays valid whatever the engine does internally.